When the volume holding a history is full, read-only or failing, a flush of pending file names can fail. Today those names are simply gone. A client replaying from before that point is never told that events are missing, and a full disk also throws the whole history away and starts it over. A failed write should instead leave the history as it was and mark the gap, so that every replay crossing it gets a dropped notice. If the gap cannot be kept across a shutdown, the history should not be trusted at the next start.

Today `flush_names` mallocs a buffer area and fills it through `append_fname_to_buffer`, which hands each full buffer to `write_log_buffer`. It then writes the last buffer with force = 1, clears the fname table and returns true. The only failure it reports is the missing buffer area. `write_log_buffer` returns nothing: it logs a failure and may leave `state->active` at 0 so the history starts over. So the names of a buffer that did not reach disk vanish without a trace, and the flush has no means to say so.

The writer is being reworked to return the errno that lost a buffer's names and to leave the history as it was before the call. That lets this side own the gap. I want to know, per flush, whether any buffer with names was lost, the highest event id among the lost names, and an errno to report. The iteration is sorted, but probably not by id, so I keep a running maximum of `event_id` for the buffer being filled. When a write of that buffer fails I fold it into a flush-wide maximum. Wrapping the writer's `log_write_ctx` in a small flush-level struct keeps this state out of the writer's type. For the same reason `append_fname_to_buffer` moves into this file's anonymous namespace, and its declaration leaves the header together with the forward declarations that only it needed. A buffer that holds just the header carries no names, so a failure there should not count as a loss.

After the table is cleared, a loss is recorded with `fname_record` as an `EVENT_USER_DROPPED` entry with an empty name and the lost top id. It stays pending, so the next flush writes it, and until then replays from memory see it. Any reader positioned before the lost ids then meets a dropped notice. The rejected alternative is the one the old writer followed: restart the whole history under a new uuid. That discards everything good to cover one buffer. A single dropped record as high as the highest lost id is enough to tell readers that something before it is missing.

`flush_names` returns an int: 0, the errno of the last lost buffer, or ENOMEM when no area could be allocated. In that last case the names stay for later, as before. `flush_fname_table` passes this along, and the caller in `file_one_event` logs the allocation message only on ENOMEM. One thing needs a look: if the writer itself can ever return ENOMEM, that loss would be reported as an allocation failure and skipped at shutdown.

Shutdown is the hard edge. In `cleanup_dls` the last flush's gap record exists only in memory, and nothing will write it. If names were lost there (and not merely left over by ENOMEM), I unlink the uuid file. I do this only when `dls_uuid_path` succeeds and `dls_log_dir_in_place` reports the directory in place. I also log critically with `strerror` of the errno. The next start then gives the history up instead of trusting it as whole. This runs after `stamp_history` and before the uuid path is used further down, so that later step needs a check that it does not recreate the file.

Tests should pin down several things. A write failure during a flush leaves exactly one dropped record whose id equals the highest lost id, across several lost buffers. A flush with no failure returns 0 and adds nothing. A failing header-only buffer records no gap. The returned errno is the writer's. ENOMEM keeps the names pending. A shutdown whose final flush loses names removes the uuid file.